The site benchmarks only time one case: writing pages into a folder with nothing in it. But the common case, Build Website run again over the site folder, replaces pages that are already there. That case likely costs the disk something different, and nothing measures it.

BM_BuildSite also mixes the two cases. Its first iteration writes into an empty folder and later ones write over the previous run. Writeback left over from one iteration can land in the next timed one.

I want the whole-site build and the disk-only baseline timed fairly over existing pages, next to the new-folder case.

Today BM_BuildSite makes a QTemporaryDir once and calls CreateAllWebReports into it on every iteration. The first timed pass writes into an empty folder and every later pass replaces the pages of the one before. Nothing flushes the disk between passes, so dirty data from one pass can be written back during the next.

BM_WritePageFiles is the disk-only baseline. It takes a count, currently 10000, and writes that many 17000-byte files into a staging folder inside a brand-new site folder, moving each into place. Its setup is untimed: drop the old folder, ::sync(), make a new one, mkdir the staging folder. So it only ever models a new folder, which is what BM_ResultsToSite does.

Replacing pages is a different workload. Each rename lands on an existing name, so the old file has to be unlinked and its blocks freed. The site writer's batch now flushes once per disk at commit, and falls back to a flush per file on any file system not on its list, such as network shares and user-space file systems. What that one flush has to push depends on what is dirty at that moment. I want numbers for the overwrite case on both sides: the full build and the bare disk work.

For BM_BuildSite, I will write the site once before the loop, and skip with an error if that fails, so that every timed pass is an overwrite. I will also put a ::sync() inside paused timing at the top of each iteration. One alternative is to recreate the folder each pass, as BM_WritePageFiles does. I am not taking it, because that would just duplicate the new-folder case BM_ResultsToSite already covers.

For BM_WritePageFiles, I will add a second argument that picks new folder or over old pages, and register both {10000, 0} and {10000, 1}. To do that, I will pull the staging mkdir, the file loop and the rmdir into a lambda that returns a problem string instead of calling SkipWithError itself. In the overwrite variant, the untimed setup calls the lambda once to lay down the old pages. Then it syncs, so their writeback is not charged to the measured pass, and the timed call writes the new ones. Reusing the staging name is fine because the lambda removes the staging folder at the end of a good run.

I will flip the first byte of the page between 'o' and 'n' so old and new contents differ, as they would in a real rebuild; that means `page` can no longer be const. A failure while writing the old pages has to flow into the same SkipWithError-and-break path as a timed failure. So the timed write only runs if the setup problem string is empty. ResumeTiming must still be called before that check so pausing stays balanced. SetItemsProcessed keeps counting count files per iteration.

The comments need updating. The baseline comment should name both BM_ResultsToSite (new folder) and BM_BuildSite (over the old pages), and BM_BuildSite should say it measures building over the existing site. Nothing here is a correctness test. The checks that matter live with the batch code: that a failed flush moves no file and reports every one. What these benchmarks must pin down is only that each timed pass of the overwrite variants really replaces existing files, with earlier writeback already flushed.